The ticket setting readers and writers (binding, duplex, input bin, N-up, job info, page media size) are scattered across the layout settings folder and the framework, and their fields are bare integers. So tests and engine code compare against magic numbers, such as a duplex kind of 3 or a binding kind of 1, or a feature state of 0. That hides meaning and invites mistakes. The setting types should live together as shared ticket code. Their kinds and states should be named enumerations, so callers and tests read and check them by name.

Today the layout tests include the setting headers from two places: the framework, for JobInfoRecord and PageMediaSizeRecord, and layout/settings for binding, duplex, input bin and N-up. They check results against raw integers. One test expects a duplex kind of 3 for a two-sided job. Another expects a binding kind of 1 and a gutterControl of 0 for a one-sided booklet that is rewritten as left binding. The engine's WriteEmittedTicket checks nup.featureState == 0 to decide whether to reset pagesPerSheet to 1. None of these numbers says what it means. The prep filter also pulls its imageable area cache from prep/.

I am moving these records under a shared tickets/ directory, since more than one filter reads them. Their kind and state fields become typed enums: BindingKind, for which BindLeft is index 1, BookletMethod, FeatureState and DuplexKind. Scoped enums with an int32 base keep the option-index meaning of the print schema. They also make a stray integer comparison a compile error rather than a silent mismatch. For that reason I prefer them to named constants on plain ints. Fields that really are counts or on/off flags stay integers. That includes gutter, gutterControl and sheetsPerSet.

Every includer has to be updated, including the emission code, the prep filter and the layout tests. Each integer comparison becomes the enum name, for example FeatureState::Job where the code tested 0. The tests should still pin the same behaviour, now spelled out. A two-sided job with no N-up yields tickets with DuplexKind::TwoSidedLongEdge. A one-sided booklet is rewritten to BindingKind::BindLeft with the gutter control off, and the same pages are still sent. I should probably also check the DuplexKind ordering in its new header, so that TwoSidedLongEdge still matches the old value of 3.